The printer setting only accepts a file, FIFO or device. Many people print through a spooler command such as lp, so a setting beginning with "|" should run that command through the shell, with its arguments, and feed it the whole print run as one job, byte for byte. A run abandoned with Esc or No should submit no job and leave nothing behind. A failing command should ring the bell and show its first error line, or PRINTER NOT READY if it says nothing. Esc must stop a command that hangs or floods its error output, without quitting.

Today `OpenPrinter` opens `pc.dos.printer_path` through `OpenWithoutWaiting`, with O_APPEND, O_CREAT and O_NOCTTY. `PrinterStatus` treats an empty path as not ready and otherwise probes the target with a non-blocking open. The existing FIFO test pins blocking writes once a reader exists. That means a printer that stops taking bytes holds the editor in a write it cannot leave, and there is no way to hand the output to a spooler command.

I add a printer choice step. The setting resolves to none, a device or file, or a command (text after "|"). `PrinterStatus` reports a command ready only when its program can be found on the search path, so a missing program is "not ready" before any question is asked. I don't open a pipe to the command when printing starts. If I did, an Esc or a No at the page question would leave the spooler with half a job. Instead the run goes to a spool that `OpenPrinter` opens, with `is_job` set and the command stored in `pc.dos.job_command`. The command probably only runs at close, once the run has finished cleanly. An aborted run must leave no args or job file and no spool in the directory. Device targets also change: a name under /dev is never created, and writes become non-blocking, waited on through `WaitForPrinter`.

Failure reporting has several edge cases. The command's standard error is read, and the first non-blank line is shown with the bell in the F0 message attribute. Leading blank and whitespace-only lines are skipped, and the line is cut to fit 80 columns. The escape byte of a control sequence is dropped, while the bracket text after it stays. A non-zero exit with no output gives "PRINTER NOT READY". Some deaths have no stderr: when the shell reports a killed child, "Killed" is the message, but when the shell itself is killed nobody speaks, and that too must be not ready. An exit of 0 with a warning is success, with no bell and no message. The status bar must come back to its 70 attribute after a message.

Waiting needs a new host hook. The host interface gets `WaitForFdOrKey`, and the headless host implements it, so the printer or command wait can also wake for keys. `EscWaiting` scans the key buffer for Esc before waiting again. While the command runs, an Esc must kill it. The Esc must also be consumed so it never reaches the key loop, which would take it as quit, and other keys pressed alongside are swallowed. The command's stderr has to be drained while waiting. Otherwise a command that writes forever fills the pipe and never notices the kill.

The test host gains an `at_fd_wait` callback so keys can be injected at the moment of a wait. The `StandIn` script records its arguments and standard input, which pins shell quoting ("a title" stays one argument) and byte-identical output against a direct device run. To prove a killed command is really gone, `EndsSoon` polls a pidfd; reading the process table right after SIGKILL would race.

The tests should pin all of this: the command output matching the device output, with the page-length code first; no job after an early end; the message text, attribute and bell count for each failure; not-ready for a missing program with a single wait; and Esc ending both a sleeping and a flooding command with no bell, no message and an empty key buffer. The printer status tests change their "no name" case to a bare "|", and new FIFO stall tests cover a reader that resumes.